In the 3D view, the "Мин.-маск. ..." item under the filling menu is greyed out, so there is no way to choose which value range the cube's colouring uses. The view already keeps a range minimum, maximum and an automatic-range setting, and these are saved with the view, but the user cannot see or change them. The item should open a dialog that shows the current range and the auto-scale choice. OK applies the typed ends, or the automatic range, and redraws the view. Cancel leaves everything as it was.

TF3DView adds the PMIRangeValues action to the PMIfilling submenu and then disables it, with a comment saying the range dialog for the cube frame does not exist yet. The view already holds FAutoRange, FRangeMin, FRangeMax and FShowMinMax, and LoadFromStream reads them, so the state is there and only the UI is missing. The range dialog, TFCubuiqeRangeValues, is now available from views3d/FormCubuiqeRangeValues.h with the accessor FCubuiqeRangeValues(). It seems to follow the same one-per-run pattern as the fill-options dialog, which now goes through OneDialogOfTheRun on a TCubeDialog base.

I'll remove the setEnabled(false) and connect the action to a new PMIRangeValuesClick slot, declared in the header next to the other slots. The slot fills CBautoscale from FAutoRange and fills Emin and Emax using FloatToStrSep(value, ffGeneral, 6, 3). It runs the dialog through ModalCalls().ExecDialog so tests can script it, and returns unchanged on anything other than Accepted. On OK it parses both edits with StrToFloatAny, stores the checkbox state, and calls Refresh() so the frame picks up the new range. I parse with StrToFloatAny instead of the frame's NumberIn helper. The test expects "-2,5" and "1e3" to parse, so StrToFloatAny probably accepts either decimal separator. One thing I still need to check is what StrToFloatAny does with text that isn't a number. Unlike the frame's Orientation handler, this slot shows no error message for bad input. Disabling Emin while auto-scale is checked is presumably the dialog's own job in FormActivate, not the view's.

The behaviour to watch is that OK stores the typed min and max even when auto-scale is on. The Viewer then shows the automatic ValueMin and ValueMax, but the stored numbers change anyway. Cancel must leave all three fields untouched. That includes the case where the user checked auto-scale and then cancelled.

The test goes through a tree view with scripted dialog answers. For each case it checks that the dialog opens showing the previous auto flag and the formatted ends, and that Emin's enabled state follows the checkbox. After OK it checks that Viewer->ValueMin and ValueMax match the typed range, or the automatic range when auto-scale is chosen. After Cancel it checks that the earlier range is still in effect. It also asserts that the menu item is now enabled.